Molding a percent! that is NaN or infinite drops the "%", just as forming does. The molded text then reads back as a plain float instead of a percent, so mold does not round-trip for these values. Molded output should keep the "%" for non-finite percents. Formed output should stay as it is, without "%".

Right now mold just calls form, and both pass the value times 100 to float_::form_double with FORM_PERCENT. The comment says a NaN or an infinity comes out without "%", so the two outputs match. For form that is the intended display. For mold it breaks reading the text back, because the value loses its type.

I'll put both behind one writer that takes a molded flag. It always calls form_double the same way. Then, when not molding and d is not finite, it drops a trailing '%' from the text. The guards n > 0 and text[n - 1] == '%' keep that trim safe whatever form_double emits. The molded "%" relies on form_double giving "%" for non-finite values in FORM_PERCENT mode. That float-side behaviour is probably changing in a separate change and still needs a check, or the molded output could still lack the "%". Finite values are not touched. The test should pin the formed and molded text for NaN, +inf and -inf as percents, check that molded text loads back as percent!, and check that finite percents are unchanged.